The opening has two faults. A peer must begin its hello within the grace period, but today the whole header must arrive within it. A peer whose first bytes come in time but whose header is split across packets, with the rest arriving after the grace period yet well inside the overall deadline, is failed. It should be treated as having spoken. Also, when only paired peers are allowed and the listener runs with classic set, a peer is dropped without being told why. It should get the same refusal as other modes. The raw send loop is also duplicated and should exist once.

Right now `ReadRaw` takes a single deadline and waits for every byte against it. For the hello header, `Opening` passes `std::min(deadline_, Clock::now() + params_.grace)`. The grace period is meant to answer one question: does the peer say anything at all, or is it a classic peer that stays silent? It ends up bounding the whole header instead. If the first byte arrives just before the grace runs out and the rest arrives just after, `WaitReadable` fails with `got` above zero. `ReadRaw` then returns `kFailed` and the opening fails, even though the peer clearly spoke and `deadline_` has not passed.

I will give `ReadRaw` two deadlines. `first_deadline` applies while nothing has been read, and `deadline` applies once at least one byte is in. `kNothing` and `kFailed` keep their present meaning: no bytes by the first deadline versus a partial read. I could have called `ReadRaw` once for one byte with the grace deadline and again for the rest. That splits the hello buffer handling across two calls for no benefit, so one call with two deadlines is simpler. The payload read passes `deadline_` for both arguments, so its behaviour does not change.

In `Finish`, when `paired_only` is set, `RefuseInTheClear` is currently skipped if `params_.classic` is true, so that peer gets no explanation before `Failed(text::kPairedOnly)`. I will call it unconditionally and let it choose its form from `connection_.link().extended()`. It still needs a look whether `RefuseInTheClear` writes something a classic peer can read. Its link argument suggests it already handles that.

`SendRawAll` here matches `SendRaw` in the connection code line for line. I am moving one `SendRaw` into the shared socket helpers next to `SendBlock`, taking `const void*`. `SecureChannel::Send` will call it, and both local copies will go. In `Connection::ShutdownSend` the result was ignored without comment. I will cast it to void and note that the TLS close is a courtesy, since the shutdown that follows ends the stream anyway. Any header declaring the helper needs the new prototype, which I still have to check. Any other callers of the old local copies also need checking.

A test should open a connection and send the first byte of the hello inside the grace period. It should then send the remaining header bytes after the grace period but before the overall deadline, and expect the opening to continue rather than fail. A silent peer should still fall back to classic once the grace ends. A partial header that stalls past `deadline_` should still fail. With `paired_only` set and classic enabled, a peer that does not pair should receive the refusal before the connection closes.